The JSON output kind can be produced from the command line, but the window's output choice does not list it, and neither does the page's. A user of the window cannot get every board of a lin file as JSON. I want JSON to appear as the last output choice in both places, with its own convert caption and hint. Because JSON keeps the seats as recorded, the seat choice should be unavailable while JSON is selected. The double-dummy option should still be offered for JSON. Settings files that name a kind past the end should now land on JSON.

Each kind's facts row carries an `offeredInWindow` flag. The comment on it says the window's and the page's choices are laid out for the first eleven kinds. `OutputChoiceCaptions` skips rows where the flag is false, and `KindsJson` does the same for the page. The JSON row is the one that sets it false, so the window lists eleven items, from "Text File" to "Lin File - Teaching Table". A run that sets the item index past the end clamps to 10, and a settings file with 12 reads back as 10.

Keeping the flag and setting it true for JSON would leave a field that every row now holds true, so I would rather remove it. That means dropping it from `OutputKindFacts` and dropping one `false` from the JSON row's initializer, just before `EndJsonDocument`. Both filters go away, so every kind in `AllOutputKinds` is listed. Any other code that reads `offeredInWindow` still needs a look. I also need to check that the window's radio group has room for a twelfth button, since the old comment ties the layout to eleven.

The harder part is rotation. JSON's row has `takesRotation` false, and the seats stay as recorded. `rgOutputClick` today sets only the visibility of the play, append, courier, double-dummy and notes boxes; it never touches `rgRotate`. I could hide the seat group the way the other options are hidden, but that would shift the look of the window for a single kind. Disabling it keeps the group in place and keeps the stored seat for the next kind. So I will enable it when `!kind || look.takesRotation`. With nothing selected there is no kind to say otherwise, and the group stays usable. The page gets the same fact through a new "rotate" field next to "dd" in `KindsJson`. The page script probably has to read that field to grey out its own seat choice, and it needs a look.

There are a few edge cases. An index below the range still selects nothing, so rotation stays enabled. An index above the range now clamps to 11, which is JSON, so rotation is disabled there too. A settings file naming 12 reads as 11 and is written back as 11. Double dummy comes from `KindTakesDoubleDummy`, which JSON's row allows, so the box shows for it. Notes follow `offersNotes`, so the box stays hidden for JSON.

In the tests, the caption list gains "JSON". The kind table gains row 11 with "&Lin to JSON" and "Converts *.lin to JSON", and play, append and courier all hidden. The above-range row moves to 12 and should show the JSON caption. The clamp bound and the last-checked button both become 11, and each row should assert that `Rotate()->isEnabled()` is false exactly for 11 and 12. The settings case "above the range" should expect 11.

The helper `ExpectShownForTextAndPbnOnly` no longer fits, because double dummy now shows for three kinds while notes still show for two. I will turn it into `ExpectShownForKindsOnly`, which takes an initializer list of `OutputKind` and checks visibility with `std::any_of`. The double-dummy test passes text, PBN and JSON and is renamed to match; the notes test passes text and PBN.